The viewer test helper that renders one game frame and reads it back returns the previous frame instead of the one just shown. The game presents at the end of its frame, which swaps the buffers. Tests comparing pixels must see exactly what was presented, or they check stale images.

ViewerFrame runs one zero-time step through gametest::g_GameDriver.Frame and then calls gfxtest::ReadBackBuffer, taking width and height from it. That frame ends with the game's own Present. After the present, the back and front buffers trade places, so the back buffer holds the frame before. The picture the test gets is one step behind the presented frame, or holds whatever was there before.

I don't want to skip the game's present or add an extra present in the helper, because that changes the flow under test. Instead I read the front buffer, which holds the presented picture. ReadFrontBuffer doesn't report dimensions here, so I fill width and height from graph.m_nScreenWidth and m_nScreenHeight. I should check that these match the front buffer's real size, including in windowed mode. A test should render two visibly different frames in a row and confirm that each readback shows the frame just drawn.